When a backup, export or restore finishes, the dialog that started it has nothing to tell the user beyond true or false. It cannot say how many answer sheets and student records were written or restored. It cannot say how many sheets were silently lost, such as a sheet whose class name a backup file cannot hold. When a run stops, it cannot say why. Some failures, such as a database read error or an unreadable record in the backup, are not reported at all. We want each run to report counts and, on failure, the reason, so the user knows what actually happened.

Right now TBackuping::Backup and Restore only return a bool. Several failure paths report nothing. When AllClasses or StudentsOfClass returns an error, Backup closes the file and returns false with no message. When ReadStudent fails in Restore, or FindOrAddClass, Student, AddStudent or the updates fail, the loop breaks with ok = false and the sink hears nothing. During a backup, the result of file.WriteSheet is ignored, because a name the file cannot hold is meant to drop only that sheet. Nobody ever learns that sheets went missing.

I want the object to remember what the last run did, so a dialog can ask afterwards. I'll add a counts struct to the header holding Sheets, Records and SheetsFailed, plus a failure text and an ok flag. A begin() helper resets all of this together with m_cancel at the start of each run, so a second run never inherits the first run's numbers. Backup counts as an Export when limitBytes is greater than 0, which only changes the wording. A fail() helper both sends the text to the sink and stores it as the reason. Every existing Report call that ends a run goes through fail(), and the silent paths get messages, the database ones including m_db.LastError(). The per-sheet restore failure keeps using plain Report, because it doesn't stop the loop. It only sets ok = false and counts as SheetsFailed, so it must not become "the reason the run stopped".

The restore loop needs reshaping. A record counts only when it actually changed something. AddStudent on a new row counts, and so does SetNameAndAllowID plus SetScores when rec.state is not 0. A state-0 record that meets an existing row leaves the row alone, so it must not count. I'll track `written` and `changed` separately, with `written` starting as classId && existing, so one error path covers both the lookup failure and the write failure. Sheets count on a successful save and go to SheetsFailed on any read, size or save failure.

Summary() builds one line from all of this. It puts sheets first for a backup and records first for a restore. An export adds the number of files in m_written. A SheetsFailed clause is added only when the count is greater than 0. The result is "完成" when m_ok is set and "未完成" otherwise; the failure text is placed in front of the counts, which go into parentheses. A restore where a sheet fails ends with ok false and an empty failure, so it reads "未完成" followed by the counts and the failed-sheet clause. That is the right outcome, since a lost sheet is a real shortfall.

The header has to include Messages.h instead of forward-declaring TMessageSink, because fail() takes MsgIcon by value. Dialogs will then call Summary(). That wiring is outside this file and probably still needs a look.

For tests, the existing restoreRules test should pin the exact summary after a clean restore: one record and one sheet. It should also pin the summary after a restore whose sheet save is blocked by the write limit, which should show one record, zero sheets and one sheet that could not be restored. A new test should back up two classes, one of which has a "!" in its name. The backup should still succeed, the sink should stay empty, Sheets and SheetsFailed should each be 1, and the summary should report two records.